The silent check that runs at every login builds the main window up front, before the check has even started, and the window sits hidden while its rows fill. Building it costs time on the critical path. Window construction should instead overlap the fetching of product documents. Silent runs that end without findings and without reaching that point should not pay for a window at all.

Today RunSilent constructs a MainWindow on the stack, attaches it, and then calls RunCheck. It shows the window only when HasFindings is true. The controller already has a list-ready hook, m_listReady, which it fires inside RunCheck before CheckAll, at the point where products know what is installed and prefetching is under way. I want to set that callback so it creates the window lazily, attaches it, and refreshes it. Attaching probably installs the window's own list callback on the controller, replacing mine while it is still running. That is why the controller must call a copy of m_listReady rather than the member.

If the callback never fires, for example because the check bails out early, my lambda, which captures this and a local by reference, would stay registered. A scope guard clears it only in that case. Once the window exists its own callbacks own the slot. I also check that the window exists before calling exec. A test should cover three things: the window is created exactly once, at list time; a run that never reaches list readiness leaves no callback behind; and the callback replacing itself mid-call does not crash.